Today a shared, mutable send-settings object lives on the application shell, and the settings windows and menu entries write into it. This lets a leftover flag, such as an earlier wizard's cancel, or an earlier menu entry's send type, leak into the next send. Each send should carry only what its windows last confirmed. Each settings menu entry should send just its own setting.

The shell owns a SendSettings through a unique_ptr and exposes it through sendSettings(). It hands that object to TnewTime, TtimeForm, TfrmNewBright and SendWizard's parts. The clock-send hookup even sets sendType to ClockOnly on it before calling sendButton. Because this state outlives each send, an earlier wizard's cancel flag or send type can carry over into a later send. Tests reach in and set wizardCancelled directly. I'd rather build what a send carries from the windows' confirmed values at send time, so there's nothing stale to reset. Adding reset points would be fragile.

So in this header I drop the forward declaration, the accessor and the member. The shell drops the construction and stops passing the object to the windows and the wizard. Other users of sendSettings() still need checking. Tests should pin a few things down. A cancelled brightness window must not stop a later wizard send. Set time should send just DA. Brightness should send DC. Working hours should send DB, A5 and A6.